The resampler silently picks its AVX2 path whenever the processor supports it, so on such machines the test that compares resampled output with a pixel-by-pixel reference only ever checks the AVX2 code. On machines without AVX2, it only ever checks the portable code. A bug in either path can go unnoticed depending on where the tests run. I want the test suite to check every path the current processor can run against the reference. It should also cover awkward sizes that stress the vectorised edges.

Today `AccumulateLine` decides on its own, through a static `__builtin_cpu_supports("avx2")` check, whether to call `AccumulateLineAvx2` or `PortableAccumulateLine`. `Resample` has no say in this, and neither does the test. So the reference test, which calls `Enlarged` and compares the result with `PixelByPixel`, exercises exactly one path per machine. Nothing can ask for the plain path on an AVX2 machine.

I'll make the choice explicit. `AccumulateLine` will take the path as a parameter. A `ResampleBy` entry point will carry that path through both the column pass and the row pass. `ProcessorHas` will say whether a given path can run here, and it returns false for AVX2 when the build lacks that code. `Resample` keeps its signature and picks the fastest available path once, so existing callers behave as before. I prefer this to a global override switch because a parameter leaves no hidden state between tests. The test also no longer goes through `Enlarged`. It builds the destination itself and calls `ResampleBy` directly.

The test loops over both paths and skips any the processor lacks. For each path it checks every filter and every size against `PixelByPixel`, and the failure message gives the path as a number. I'm adding sizes meant to push blocks of channels over both mirrored ends, and rows too narrow to pick from. Other sizes give rows whose channel count doesn't fill whole blocks, a scale of one (6x2 to 6x2, 50x40 to 50x40), and wide taps relative to the source (17x3 to 23x3). These are where an AVX2 tail or edge mistake would most likely show. The test expects the output bytes to match exactly, not approximately.